Several test files each carry their own private copy of a helper that runs an action and returns the message of the error it throws. The copies have drifted apart. One catches ImageError, another catches the general common::Error. When nothing is thrown, one returns "(no error)", another "<no error>", and another an empty string. The JPEG decoder tests even lean on a forward declaration of a definition that sits in the same file. Tests should instead share one helper with one agreed "nothing thrown" result, so their assertions read the same everywhere and can't quietly diverge.

In the image I/O tests, errorOf is a local function in an anonymous namespace. It takes a std::function<void()>, catches ImageError, returns its message, and returns "(no error)" if nothing is thrown. The JPEG decoder tests declare an errorOf before the first test and define it after, with the same ImageError catch. The job list tests catch pagula::common::Error and return "<no error>". The document builder tests catch common::Error and return an empty QString. Their out-of-range checks test only isEmpty(), and that result can't tell "no throw" apart from "threw with an empty message". The cause is simple: there is no shared home for this helper, so each file grew its own.

The project's test support header already exists in the pagula::test namespace, so it is the natural place for the helper. I'll write a template errorOf<E> that defaults to common::Error. Call sites that care about the concrete type, like the image I/O and JPEG tests, pass ImageError explicitly and keep their current catch behaviour. A single non-template version catching only common::Error could widen what those tests accept, probably without harm, but keeping the explicit type keeps the intent visible. The "no throw" sentinel becomes a named inline constant holding "(no error)". That matches what the image I/O tests already expect, and callers can compare against it instead of against a spelled-out string. The header then needs common/Error.h and <functional>.

In this file, I drop the local definition, include support/TestSupport.h, and qualify each call as pagula::test::errorOf<ImageError>. A using-declaration would clash with nothing here, but qualifying keeps the ImageError argument explicit. The expected message texts stay exactly as they are: "Cannot open file %1: %2", the oversized file and pixel messages, and "Unknown picture format". The JPEG file gets the same treatment. The job list file and the document builder file switch to a using-declaration of the shared helper, and the builder's emptiness checks become EXPECT_NE against the sentinel. Several files also define their own PrintTo for QString. Those duplicates should move into the shared header too, so gtest failures stay readable, and that header still needs a look to confirm it provides it.

There is no new behaviour to test. The existing assertions are the test: they must compile against the shared helper and still produce the same messages. The builder cases become looser, because a throw with an empty message now counts as a thrown error rather than as no error.